Today uutsim prints the same full usage text for --help and for a bad command line. The tool's usage text should be split into two forms. A short synopsis should follow parse errors, so the error stays readable. The full help should go to --help. The other range tools should behave the same way.

Right now main in uutsim writes uutsim::kUsage to stdout when parsed.help is set and returns 0. On a parse failure it writes "uutsim: ", the parse error, a newline and the same kUsage to stderr, then returns 2. The help text and the error hint come from one string. So a user who mistypes a flag gets the whole help dump, and their one-line error is lost in it. scenegen and rangemon have their own usage strings with the same problem.

I'm giving each tool a usage header with two texts, usageHelp for --help and usageSynopsis for errors. I'm also dropping the single kUsage. Here that means including tools/uutsim/usage.h. kUsage probably lives with the options code, so that code still needs a look, and so does any test that refers to kUsage. The exit codes 0 and 2 and the "uutsim: " prefix stay the same. A test should pin down that --help prints the full help to stdout. It should also check that a bad argument prints only the prefixed error and the synopsis to stderr.